Adding a sheet or defined name to a workbook makes every sheet's formulas get checked for spellings of the new name. That work grows with the size of the workbook rather than with what actually changes. Adding sheets one at a time should cost only what each addition touches: just the sheets whose formulas actually spell the name should be looked at.

Today table_formula_model can answer spelling(name) only for its own sheet, through name_spellers_t, which files cells by folded name in cells_. A workbook-level question such as which sheets spell this name has to walk workbook_sheets__ and ask each one. I want a workbook-wide index kept in workbook_shared_t, mapping each folded spelling to the sheets holding it. The model also needs a way to point its spellers at that index: report_spellings_to, with null meaning detach. I keep the index's counts in the spellers, not in the model. name_spellers_t already knows when a name's cell set first fills and when it empties, so it can add and remove the sheet at exactly those moments.

Attaching must replay every name the sheet already holds, and detaching must remove them all. Table calls report_spellings_to(shared_spellings_) in use_shared__ and report_spellings_to(nullptr) in its destructor before unregistering, so the index never holds a dead Table. The spelling_sheets_t add, remove and sheets functions need implementing. Table::sheets_spelling__ also still needs writing, returning sheets in workbook_sheets__ order. A test should check that a name used only on one sheet reports only that sheet. It should also check that the sheet drops out of the index once its last such formula is cleared, and once the sheet is destroyed.